When a hero spawns with a weapon, the hero's extra Hot effect seems to overwrite the weapon kind's own lightning effects instead of adding to them. The weapon should keep all of the kind's entries and carry the hero's extra entry after them.

The HeroAndMonsters test checks the weapon's effect record only by checking that `hero->guns->kor.pe->e[0].code` is 15. That locks in the current behaviour, where the hero's extra Hot entry sits in the first slot of the weapon's effect record. It probably gets there by replacing whatever the kind supplied rather than being placed after it. I plan to change the spawn code so the hero's entry is appended after the kind's own lightning entries. That code lives elsewhere and still needs a look to confirm how `PeRec` is filled and that `count` is bumped without overrunning the entry array.

The test should stop assuming a position of zero. It also should not hard-code how many lightning entries the kind has, because that comes from kind data that may change. So I will take a reference to the `PeRec` and first assert that `count` is at least 1. Then I check that the entry at `count - 1` has code 15 and amount 20. Asserting rather than expecting on `count` keeps an empty record from indexing out of bounds. The amount check shows the appended entry carries the hero's value, not a default.